The directory pane and the file pane each read the current folder separately, so the same folder is scanned twice and the two panes can disagree about its contents. Both panes should work from one shared reading of the folder the window last read.

Right now Form1::createControls builds Dir1 as browse::DirList(this) and File1 as browse::FileList(this). Each list probably keeps its own view of the folder, so every directory change reads the disk twice, and the two views can drift apart if the folder changes between reads. I want one browse::FolderScan member on the form, declared next to favourites_ with a comment saying Dir1 and File1 share it. Both constructors will take it by reference. Although the form owns it as a member, it does not outlive both widgets, because members are destroyed before the base widget deletes its children. The DirList and FileList headers and constructors need to accept the scan. The drive-list header only needs Volumes.h, not FolderScan.h, so that include can be narrowed.

The test fixture that mirrors the window's wiring also has to change. Its Browser struct should declare a FolderScan before dir and files, because members are initialised in declaration order and the scan must exist before the lists that hold a reference to it. A test should check that after the directory pane moves to a new folder, the file pane lists files from that same scan, so the two panes never disagree. Whether the lists re-read on their own or only on notification still needs a look.